The `map` command of the command-line tool does not behave like the other commands. It only takes `-o`, with no `--output` spelling. It cannot write to standard output. When something is wrong with the arguments, it reports one generic usage error and does not say which part was wrong. After every successful run it prints progress chatter ("Mappa disposta con …", "Esportazione completata sul file …") on both stderr and stdout, which pollutes pipelines.

`map` should accept `--output` and `-` as the output. Each argument problem should get its own error. Output failures should carry the program-name prefix. It should stay silent on success unless asked to be verbose, and show its fallback note as a warning.

Today `runMap` parses its options and computes `format` from the suffix of `out`. It then folds every argument check into one condition: exactly one positional, a non-empty `out`, an svg/png suffix, and a known engine. Any failure produces the same bare `cli::usageError(kUsage)`. So a user who mistypes `--engine` sees the same message as one who forgot the book. When the layout succeeds, the result goes through a `QSaveFile`. After that, the code prints the engine name or the fallback note to stderr, and "Esportazione completata sul file …" to stdout, on every run.

The shared CLI layer now has `cli::addCommonOptions` with `-v/--verbose` and `-q/--quiet`, and `cli::inform` and `cli::warn` helpers. The export path already goes through `WriteWhole` from `model/filewrite.h` and uses `StandardStreamName()` for stdin/stdout. `map` should join these conventions rather than keep its own.

First, I'll add `--output` as a long name beside `-o`, as the export command does. If `out` equals `StandardStreamName()`, there is no suffix to read, so I'll force the format to SVG: it is the text format and makes sense on a terminal or in a pipe. I'll split the checks. `cli::expectPositional` (with `BOOK`) and `cli::expectOption` (with `OUT`) cover the count and presence cases with their own messages. Then I'll reject bad formats with a message naming `.svg`, `.png` and `-` plus the offending value, and bad engines with "--engine takes auto, dot or sfdp". The `writesOverInput` guard stays as it is. With `-` as the output it should not misfire, but I'd like a test to confirm that.

For writing, I'll replace the `QSaveFile` block with `WriteWhole(out, r.output)`. It returns an error string, and it is probably what understands the standard-stream name. A `QSaveFile` on "-" would create a file literally named "-", so keeping it isn't an option. The error line gets the "ramifex-cli: " prefix, matching the prefixed messages the tests now expect from other commands.

For messages, a fallback `note` means the layout was slow and another engine was used. That is worth telling the user, so it goes through `cli::warn` and is suppressed only by `-q`. The normal "laid out with dot" line and the completion line go through `cli::inform`, so they appear only with `-v`. This also takes the completion line off stdout. That matters most when stdout carries the SVG itself, where the line would corrupt the picture. Export's `finish` makes the same move.

Tests should pin down several things. `--output` works as `-o`. `-o -` puts SVG on stdout with nothing else mixed in. `-o x.jpg` fails with the usage code and the new text, as does a bad `--engine`. A missing book or a missing `-o` each give their own usage error. A normal run prints nothing to stderr, while `-v` shows both informational lines. A write failure is reported with the "ramifex-cli: " prefix and the failure exit code.